Several test files each carry their own identical private helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. These copies drift apart and clutter the tests. The tests should share a single common way to read and write files.

The calendar dialog test has a file-local readBytes helper that opens the file read-only and returns all of its contents, or an empty QByteArray if the open fails. Its only use is the check that commandOkSaves writes the expected CRLF-separated dates. The calendar, round-trip, schedule writer and batch tests define the same body under the names readBytes or readAll, and some of them also define writeAll. Collecting these into one shared test-support header, with TestFiles::read and TestFiles::write, removes the duplication and gives every suite the same failure behaviour. I'm choosing that over leaving each copy in place or pushing the helpers into the production code.

For this file, I delete the local helper, include support/testfiles.h and call TestFiles::read in the comparison. The shared read must keep the same contract, an empty array when the open fails, so that existing expectations hold. The test build probably needs the support directory on its include path. I still need to check that. The existing comparisons of exact bytes already pin down the behaviour, so no new test is required.